The rounding mode and decimal count move through the engine as text. The mode is compared against string constants, and the decimal count is carried as a numeric string such as "3" that gets parsed again wherever it is used. A mistyped or unknown mode string quietly acts like no processing, and a bad decimals string quietly becomes zero. The main window's command-line presets (/u3, /c4 and the like), the reload defaults and result formatting should instead carry a real rounding mode and a real integer count. Misuse should then fail at compile time, not get absorbed at run time.

Today the preset test case for the main window declares `rounding` as an optional string_view and `decimals` as a C string. Each command line is paired with `kRoundingRound`, `kRoundingCut` or nothing, plus a digit string like "3". Elsewhere, `result_text` takes the mode as a string_view and the decimals as text. It calls `decimals_count` to parse one or two digits. That parser rejects a leading zero on two-digit input and rejects values above `Decimal::kMaxScale`. It returns nullopt on anything odd, which `result_text` turns into 0. Any mode text other than the cut or round constants falls through to `cut_to_limit`. So the text representation is the root problem: invalid states are representable, and each consumer has to re-validate them.

I am switching the mode to a `Rounding` enumeration with `none`, `cut` and `round`, and the count to a plain `int`. `result_text` then branches on enum values and uses the integer directly. `decimals_count` goes away from that file. The cut path keeps its special case: with zero decimals it rounds to a whole number, and otherwise it calls `cut_decimals`. I also considered keeping the strings and tightening validation at each use. That would leave the same stringly-typed surface in place, so I am not doing it. The controls and load presets move to the same types, and `Controls::sign` and the pending operator become an `Operator` enumeration as well.

Validating text now has to happen where the text enters, at command-line parsing. The upper bound on the count, probably still `Decimal::kMaxScale`, needs a look at the point where "/u3" is turned into an int. The "/f7" and "/zzz" cases must still leave rounding unset and decimals at 0. The formatting test's case for an unknown mode string can no longer be written, so it turns into a check that the decimals count is ignored under `Rounding::none`. Its `PrintTo` needs `rounding_word` to print the mode.

In this file, the presets test should pin the same mapping as before with typed values. "/u3" gives round with 3, "/c0" gives cut with 0, and "/u0" gives round with 0. Options can appear in any order, and "/f2/ag/u2" still leaves voice off but applies autoload and round with 2. Unknown options keep the nullopt and 0 defaults.